The test helper that builds a fresh engine with the default constants Pi, e and g still uses the old mCount header and namespace. The engine now goes by engine/Engine.h elsewhere, so this helper should follow suit, keep compiling and stay consistent with the rest of the suite.

Right now resetEngineWithDefaults includes "mCount.h" and calls mCount::ResetEngine, then mCount::AddUserConstant three times, for Pi ("3.14159265358979"), e ("2.71828182845905") and g ("9.8"). The engine's public entry points are being renamed across the project, from mCount to an engine namespace with an "Engine.h" header. The bench helper, the fuzzers and the tracer and bad-expression tests all move the same way, so this testing header has to move too or it stops building. I am only renaming here. The constant names and values stay exactly as they are, and so does the order in which they are added.

I put the new include in alphabetical order ahead of FakeEnvironment.h rather than where mCount.h sat. I do not add a compatibility alias for mCount, because every caller changes at the same time. Before relying on that I should grep for any leftover mCount:: uses and for the old clsExpressionMFE name. No new test is needed. The existing window tests that call this helper should still see the same three defaults.